When a phone photo is stored on its side and its EXIF orientation tag says how to turn it, the editor loads it sideways. The canvas, and so the saved file, comes out turned, which is wrong for product pictures taken on a phone. Loaded pictures should stand upright, with the canvas sized to the upright picture. Watermarks should still be taken exactly as they are stored.

Right now the editor's LoadPicture places the decoded pixels on the canvas as stored and ignores the EXIF orientation. A portrait photo stored as landscape with orientation 8 therefore shows on its side, and the canvas is sized around it that way. The batch side already has the pieces for this: it reads the orientation (exif_orientation) and turns the picture upright (upright_picture), both under batch/. I don't want a second copy of that logic in the editor. Instead I move both into picture/ so batch and editor loading share it, and update the batch sources that include them to the new paths. Any other users of those headers still need checking.

Only the product picture gets turned. A watermark keeps its stored orientation, so LoadWatermark stays as it is. The canvas size has to follow the upright dimensions, because that is what gets saved.

The test encodes a 40×30 solid JPEG with an EXIF block carrying orientation 8. After LoadPicture, the object should be 30 wide and 40 high and the canvas 32×42. Loading the same file with LoadWatermark should give a watermark object 40 wide, which pins down that watermarks are not rotated. The test needs the JPEG and EXIF test helpers. If they currently live only with the batch tests, they have to be reachable from here.